Windows-1252 text, UTF-8 text and raw bytes all travel as plain std::string or std::string_view across the text helpers. A name can reach JSON output or a rich-edit control without conversion, and the compiler says nothing. I want the encodings kept apart by the type system, so that moving between them always takes a deliberate, visible step and an unconverted string fails to compile.

Right now AppendUtf8 and Utf8FromUtf16 build a std::string. FromWindows1252 and Utf8FromWindows1252 take a std::string_view. Callers build NarrowText out of std::to_string, so ordinary strings flow straight into Windows-1252 text and back. One example is OperationName, which returns std::string_view, and the JSON Operation writer hands that to String as if it were UTF-8. It happens to work only because the names are ASCII. I'll give the Windows-1252 side a view type, NarrowView, and the UTF-8 side a text type, Utf8Text. Utf16FromUtf8 and Utf16FromLittleEndianBytes still take std::string_view. Then I add three small bridges: Windows1252FromBytes copies a byte view in as narrow text, BytesOf exposes narrow text as bytes, and DecimalText formats an integer as narrow text. DecimalText goes through to_string, which only ever emits ASCII. That is why the copy is sound, and it is simpler than writing a separate formatter.

Every to_string call that currently feeds NarrowText has to move to DecimalText. That covers time axes, coordinates, game time, victory points and ID export lines. Keywords that come back as bytes, such as IdCategoryKeyword, need Windows1252FromBytes. The JSON writer now has to convert OperationName explicitly. Tests need helpers that can compare and print NarrowText, and the VisibleText cases should be built from NarrowText, with embedded NUL bytes preserved by passing the length explicitly.